The camera panel has no way to choose the output quality, meaning the size and frame rate of the pictures that every output receives. The panel should offer the available quality modes. The choice should take effect at once and still be in place after the panel is rebuilt. If a recording is running, the person should be asked first. Agreeing stops the recording and keeps it. Declining leaves both the mode and the recording as they were.

Today the camera panel builds a face block and two camera blocks, each set off by a line separator. It exposes the device and size combo boxes to tests. Nothing in it touches the output mode, although MediaSite probably already offers outputModes(), outputModeIndex() and setOutputMode(). I will add a quality row after the second camera block, with its own separator. It fills a combo box from MediaSite::outputModes() and starts on the site's current index. That way the panel reads the persisted choice rather than keeping its own copy. A qualityBox() accessor lets tests reach the control, the same way they reach the other boxes.

onQualityChanged returns early when the index already matches the site. When isRecording() is true, it asks through CustomMessageBox. On "No" it puts the box back under a QSignalBlocker, so the slot does not run again. On "Yes" it emits sig_stopRecording before setOutputMode.

The test helper that answers message boxes moves into the shared UI test environment so this panel's test can use it. The test should cover several things: the three entry names, the default of index 0, the PlayGraph mode, and the saved "output_mode" text. It should check that the choice comes back in a new panel. It should check that "No" keeps the index and sends no stop request, and that "Yes" sends exactly one stop request.